The adapter emulator cannot stand in for an adapter that stalls or loses replies. Tests therefore cannot check how the J2534 library behaves when the adapter stops reading: whether waits on the transmit queue end within their bounds, whether a Close from another thread ends a Disconnect in progress, and whether frames the adapter refuses are kept from being counted or echoed as sent. Nor can tests make a command's replies go missing for a set number of requests. Both are wanted, controllable from any thread, with the rest of the emulator behaving as usual.

Today the emulator always reads every link and answers per its policy. The policies give me Silent, which never answers, and CrcErrors, which fails the next n requests and then falls back to a follow-on policy. Nothing gives me "lose the next n replies, then behave normally," and nothing stops the emulator from reading at all. The library's queue-drain timeouts only show up when its writes back up in the pty or socket buffers, so I need a true stall, not just silence.

For lost replies I'll mirror CrcErrors. I'll add a `Dropped(n, then)` factory and a `dropped` count on ReplyPolicy. A per-command `dropLeft` counter gets set in SetPolicy and erased in ClearPolicy and ResetPolicies, and SetDefaultPolicy zeroes `dropped` just as it zeroes crcErrors. The drop check comes after the CRC check, so a policy using both fails first and drops afterward. The counter is decremented under `mu`, and each dropped reply gets a log line. For the stall I'll add an atomic `reading` flag with `SetReading` and `Reading()`. `SetReading` calls Wake so the poll loop picks up the change. While stalled, the loop leaves out POLLIN but keeps POLLOUT for any backlog, so queued output still drains and timers still fire. I'm keeping the emulator open rather than closing the fd, because a closed fd would look like a disconnect instead of a full buffer.

The tricky edge is a hang-up while stalled. poll still reports POLLHUP or POLLERR even with POLLIN off, so the loop would spin. In that case I'll skip the read and sleep briefly, which leaves the hang-up to be handled once reading resumes. When reading resumes, everything that piled up gets handled in order. The header docs need to cover both features. The tests should queue frames with reading stopped and check that Close, Disconnect, filter setup and a write end between their exact lower bound and the documented upper bound.